The `response` command writes only the magnitude and harmonic files plus the combined plot. Other views of the same measurement still have to be made in other tools. Users want them from the same run: an FRD file for crossover software, group delay with excess group delay, the step response, a cumulative spectral decay as CSV and as a waterfall picture, and a spectrogram picture. The distortion CSV should also gain a noise-floor column. A gated FRD must keep every frequency line and say above which frequency the gate is valid, so crossover tools can still import it.

The response command's test now checks that every file is written and the chart is applied. For the harmonics file it checks that `h.csv` starts with the header `frequency_hz,fundamental_db,h2_db,h3_db,h4_db,h5_db,thd_percent`. Once the distortion output gains a noise column, that header becomes `...,thd_percent,noise_db`. The existing expectation has to follow, or it fails on the new last field.

The new views need their own test. The easiest reference measurement is a capture of the played signal itself. That gives a flat transfer of 0 dB with no delay, so every view has a value I can predict. I pass `--gate 5`, every new file option (`--frd`, `--group-delay`, `--step`, `--csd-csv`, `--distortion`) and the two pictures `--csd` and `--spectrogram` in one run. A small lambda reads a CSV, checks its header and parses the rows. An empty cell becomes NAN, which needs `<cmath>`. I expect the noise column can be empty where the floor is undefined.

Here is what each view should show. Group delay and excess group delay should both be near zero, within 0.05 ms. I only check 500 Hz to 5 kHz, because the 5 ms gate probably leaves ringing near the band edges. The step should run from about −1 ms to at least 20 ms with more than 1000 rows. It should rise by the transfer's gain of 1 between −0.1 ms and +0.1 ms around the peak. The decay CSV should hold 31 distinct slice times ending at 10 ms. The first slice's largest level should be 0 dB, because levels are given relative to that slice. In the distortion CSV each row should have eight fields. Above 100 Hz, any finite noise value should be at least 40 dB below the fundamental, since a clean loopback has almost no noise.

The FRD under a gate is the tricky case. The tempting choice is to drop the lines below the gate's validity limit. Crossover tools expect a full band, though, so I keep every line and add a comment instead. A 5 ms gate is valid above 1/5 ms, which is 200 Hz, so the comment should read "* Gated response valid above 200 Hz". The test writes a second, ungated FRD and checks two things. Both files must have the same count of non-comment lines, and there must be more than 400 of them. That pins down that gating changes values, not coverage.

The two pictures are checked by their PNG header. Bytes 16 to 23 hold the width and height big-endian, which should be 1065 (0x0429) by 600 (0x0258). That matches the picture size the new plotting header declares. I leave the pixel content to rendering tests. I probably also need to check that the existing `plots.png` test still holds at its 1065 × 800 size.

Beyond this test, the command's option parsing and usage text have to accept the new flags. The writers for group delay, step, decay and FRD have to exist or be connected to the command. The distortion export has to gain its noise column everywhere it is produced, including the plain `h.csv` path the first test covers. A check of the other consumers of that CSV header is still needed. The refusal test probably deserves cases for bad values of the new options later. For now the key behaviours to pin are the flat transfer's numeric results and the full-band gated FRD.